Two or more benchmark programs each carry their own copy of the same scaffolding. Each builds a throwaway working directory holding the config file and a deck, moves into it, and cleans up afterwards. Each also repeats the same start-up sequence that opens the listing and registers the project BENCH with one equation. The copies differ only in the directory name. I want this setup shared, so that a fix or change to the benchmark environment is made once and the benchmarks cannot drift apart.

The adaptive benchmark defines a local Scratch struct. It makes a temp directory named kavren-adaptive-bench-<pid>, creates decks, data, print and DECKS under it, writes kConfig to config.sys and kDeck to decks/bench.com, then changes into it. Its destructor closes all units, goes back to the old cwd and removes the directory. The sample benchmark has the same struct, differing only in the "sample" tag. Both then repeat the same start-up: open STDOUT_UNIT to listing.txt, run inithp, set FWORD(1) to "BENCH" with LTITLE 0, call opfil, and set NREQNS 1 and MXEQNS 2. The adaptive set_up also resets cmenu first. This is plain duplication.

I'll move both pieces into a shared header. A BenchScratch takes the tag plus the config and deck text, since those strings differ per benchmark. A bench_project() does the common start-up. I could make one helper that does both steps. I keep them apart because the adaptive benchmark calls set_up separately and adds its own problem settings after the project is open. The scratch directory must exist before bench_project runs, so callers construct BenchScratch first. The adaptive loop already builds a fresh scratch on each iteration. The cmenu reset probably belongs in bench_project so the adaptive behaviour stays the same. The sample benchmark then gets that reset too, which should do no harm but needs a check.

The tag has to stay in the directory name, together with the pid, so different benchmarks don't delete each other's directories. The destructor must still call close_all before removing the directory. Any other benchmark with its own Scratch copy probably needs the same switch. As a test, each benchmark should still run, produce the same printed output as before, and leave no temp directory behind.